On the screen output, a picture is sometimes put on the screen late, after its sound has already been heard, and it then stands there for only part of its frame. This happens because the same thread that puts pictures on the screen also makes them, and a slow make now and then holds up the put of a picture that was ready before it. Making a picture also costs more time, and less steady time, than it should. A picture should be ready well ahead of its moment and go up on time. The screen debug log should also record enough to tell a late put caused by the program apart from a stall of the machine.

At present, ScreenOutput's output thread writes the sound and copies each frame's YUV bytes into a Due entry. A single presenting thread, presentLoop, then makes each picture at the window's size and puts it on the screen when its sound is heard. Because one thread does both jobs, a make that takes about three times the usual time blocks the put of the next picture, even when that picture was made earlier. On top of that, each make draws into a fresh QImage. New memory of a screen's size is supplied by the system one page at a time as it is first written, and on a virtual machine that can stretch a make from 10 to 40 ms.

I am going to split the work between two threads. A new making thread, makeLoop, makes pictures ahead of time. The presenting thread only puts them up. Both threads share m_dueMutex and m_dueChanged, so send has to call notify_all instead of notify_one, or one of the two could miss the wake-up. The stop flag now governs both threads, so I am renaming it from m_stopPresenter to m_stopThreads. open starts both threads, and close presumably has to join both. m_scaler becomes owned only by the making thread.

Splitting the threads is better than trying to tune the single loop, because a slow make can never delay a put that is already ready. The maker should skip pictures that the presenter is going to pass over anyway, meaning those whose next picture's sound is already heard after a stall, so it does not make pictures nobody will see. To handle the cost of fresh memory, recycle also keeps the drawn picture through keepPicture, holding at most kMostDue + 2 and dropping the oldest. sparePicture returns one of the right size only when isDetached, because the window may still hold a copy until the next picture replaces it. Pictures of a different size are thrown away after a resize. When no spare is free, it returns a null image, and the maker then allocates a new one.

For diagnosis, each Due records madeNs and madeOnCore, which the making thread takes through sched_getcpu. The lcScreen log line for a put then includes the core that put it, when the picture was made, and which core made it. Passed-over pictures are logged with the core of the thread that passed them over. The comment on lcScreen and the class comment both need updating to describe this.

The check test's parser has to accept the longer frame line, with 16 fields, and the new passed-over line. It should flag a put that comes more than kLatePutNs after its sound is heard as the program's own miss, with the core attached. It should also confirm that pictures are made before they are due, by checking that madeNs is earlier than putNs.